Callers of the resample plan can only learn the result's geometry, but they also need a result map with its four axes. They want it exactly as TMapTools::BilinearInterpolate would build it, just without cells, and they want it even when the plan does not stream. On top of that, to learn every result row's first source row they must now call SourceRows once per row. Both should come from the plan directly and cheaply. The frame should fail only where its axes cannot fit in memory, and the per-row answer should come from a single pass.

Today TResamplePlan exposes Result(), a TGridGeometry, plus SourceRows and FillRows for a range of result rows. A caller that needs the result's axes would have to call Downscale, and that allocates every cell. For a huge result this can fail the memory check even though only the axes are wanted. A caller that wants each row's first source row loops over SourceRows(y, y + 1), and each of those calls walks the row plan again. Neither use is served well.

For the frame, I'll build a grid header from the plan's Source() geometry and take its frame as the source map. Then I'll reuse the downscale code so the axes match BilinearInterpolate's to the bit. I won't write a second axis builder, because that could drift. In the map support code I'll factor DownscaledGrid into a shared helper with a withCells flag. When the flag is off it sets the counts and no-data value without Init, and the memory check leaves out the cells, so only the axes must fit. It still throws "Grid dimensions are too large in TMapTools::Downscale" when they don't. It doesn't depend on Streams(), so the huge, non-streaming case gets a frame too.

For the rows, TWalkPlan gets a single cursor pass. It fills -1 first, then the last station visited for each cell sets that cell's Low. I need to check that this agrees with what SourceRowsOf reports for a single row. FirstSourceRows should refuse non-streaming plans with the same message SourceRows uses, so I'll route it through RequireRows with an empty range. The tests should compare each entry against SourceRows(y, y + 1), using -1 when that range is empty. They should also check that the frame equals Downscale's map with its values cleared, and that the huge plan throws from FirstSourceRows but still yields a frame.